When the chart in the window's paint box gets keyboard focus, nothing on screen shows it, so a keyboard user can't tell where focus is. The chart should show the usual platform focus indication while focused. That indication must never appear in a saved chart image.

TWindowPaintBox::paintEvent draws the cached chart image with smoothing off, and that is all it does. A focused box looks the same as an unfocused one. This matters now that the windows are being made usable from the keyboard: the log list gains accessible names, and focus moves between Save and Cancel report. I add a second pass that runs after the image is drawn and only when hasFocus() is true. It uses a fresh QPainter and asks the style for PE_FrameFocusRect, with a QStyleOptionFocusRect set up from the widget and the palette's Base colour as background. That way the focus look follows the platform style instead of being a rectangle I draw by hand.

I could draw the frame into the image itself, but that image is probably what a save writes out, and a saved chart must not carry the focus frame. That is why it goes on top of the image. The focus pass does not depend on the image branch, so an empty box still shows focus. The style also needs the QStyle and QStyleOptionFocusRect includes. A test should check two things: focus actually triggers a repaint, and an image saved while the box has focus contains no frame.